The matching tests and the exchange tests each keep their own copy of a test screen. It records status texts and message boxes in one log and answers the boxes a test scripts. The two copies are nearly identical but have already drifted. One tracks the last row progress. The other counts message pumps and offers Note and a progress-only listing. One comment even misstates how a scripted box is answered. Both test suites should use a single shared recording screen that supports everything either suite checks. Fixes and additions would then apply to both suites, and the two copies could no longer disagree.

Today the matching tests' header defines a class Screen, and the exchange tests' header defines a class RecordingScreen. Both implement IStatusReport and IMessageBoxes. Both log "operation:", "progress:", "detail:" and "box:" entries and pop scripted boxes from a deque, checking text and kind with EXPECT_EQ. Both fail the test on an unscripted box or any ShowException. They differ in small ways. Screen stores lastRowProgress from ShowRowProgress, starting at {-1, -1}, and its ProcessMessages does nothing. RecordingScreen ignores row progress, counts ProcessMessages in pumps, and adds Note and Progress(). Its ExpectBox comment says the box "is answered with yes", which is wrong: it returns the yes flag, which defaults to false.

I'll move the class into one header under the test support area and keep the name RecordingScreen, so the exchange tests keep compiling unchanged. The shared class has to be the union of both copies. It needs lastRowProgress, pumps, Note and Progress(), and its entries must keep the same prefixes so existing log assertions still hold. Moving the Screen features into the exchange class's behaviour would be risky if a matching test expects ProcessMessages to leave no trace. Counting pumps adds nothing to the log, so it stays harmless. For the matching header I'll add a using alias, Screen = RecordingScreen, rather than renaming every use in the matching tests. Its deque and gtest includes go away, and the shared header must pull in gtest and operator_interface itself. The exchange header still includes operator_interface for its other pieces.

Both suites should then build and pass as before. The row-progress assertions and the pump and Progress() checks confirm the union is complete. The ordering of box entries in the log, and the failure on unscripted boxes, are the behaviours most worth keeping pinned.